Import Image always looks for faces with the installed face module and cascades, and there is no way to say where to look. A test cannot point the search at a missing module to check how the dialog reports a failed face search. Import should take its search location from the editor.

Today SourceOfImage and ThumbnailSource call FacesAtFullSize with nothing but the image and size. FullPhoto's background decode runs its own search the same way. So the search location is fixed, and no caller can change it. I want a FaceSearch that the editor holds as m_faceSearch and that a test can set through SetFaceSearch. I will pass it by const reference through both entry points in this header. The decoding and searching that the thumbnail path schedules also need it, so the lambda captures search by value. I'm making the search part of that lambda rather than leaving it inside FullPhoto. That way FullPhoto no longer needs its own configuration.

The other callers have to follow. The editor's import paths pass m_faceSearch, and the existing tests pass an empty {} search, which probably means the default installed one. The search now goes through LookForFaces. When nothing is found, that records FaceFindingProblem, and ChooseImportFrames carries faceCount and faceProblem into the frames. A test should point the editor at a missing module and check that the frames report a problem. It should also check that a successful search leaves that problem empty.